The source tree's module boundaries are muddled. Command IDs and app data live under shell/, the equipment manager sits under instruments/, and reusable widgets also sit in shell/. We want these headers in their own top-level app, equipment and widgets areas, so that non-shell code stops depending on the shell.

This test file currently pulls EquipmentMgr from instruments/equipment and the command identifiers from shell/CommandIds.h. The headers are moving: command IDs and AppData go to app/, the equipment manager and built-in drivers go to equipment/, and widgets such as ColorStatic, SensorCtrl, WndCmmComm, WndSplash and DlgMessageBox go to widgets/. Dialogs like DlgCmmMove and helpers like MachineHoming go under cmm/. Once the old paths disappear, every includer breaks. So I only update the include directives here and keep the list in alphabetical order. No code behaviour changes.

The same edit has to land in every includer: shell commands, main frame, views, run wizards and the other tests. A project-wide search for the old paths should catch any stragglers. The build files probably need their source lists or include directories checked too. No new test is needed. The existing dialog and tools tests compiling and passing is the check that nothing was lost in the move.